The namespace that holds the exit-time cleanup helpers is spelled `versecore::exitGuard`. That camelCase name does not match the all-lowercase namespace spelling the project otherwise uses, such as `versecore`. Rename it to `versecore::exitguard` across the project so namespace naming stays consistent. This is a pure rename: what the helpers do, including restoring the terminal and closing descriptors on an abnormal end, must not change.

The helpers live in `versecore::exitGuard`, both where they are declared and where they are defined. In this file the terminal display uses them in three places. `askCursorPosition` calls `noteRawMode` and `clearRawMode` around its raw-mode query. `beforeFirstOutput` calls `setTerminalRestoreBytes`. `handBack` calls `clearTerminalRestoreBytes`. Other callers are `PosixConsole::waitForKey` and the constructor and destructor of `DescriptorSource`.

I could add a namespace alias so the old spelling keeps working. I prefer a straight rename of the namespace, its closing comments, and every qualified call, so that only one spelling exists. Nothing changes in function signatures, in the static storage read by signal handlers, or in the raw-mode and restore-bytes logic. Behaviour should therefore stay the same.

The risk is an uncaught `exitGuard::` reference elsewhere, for example in signal setup or in tests. The build would flag any such reference, but I will still search the whole tree. A test only needs to confirm that everything compiles and that the existing exit-guard behaviour, such as restoring the terminal on an abnormal end, still works.